When a run of Vantorel ends partway through downloading an update, whether it crashes, is killed or the machine goes down, the hidden partial file stays in the download folder for good, and each such run adds another. These leftovers should be cleared the next time the app starts. A download that another running instance still has under way must never be removed.

Right now `AppUpdater::download` creates a `QTemporaryFile` from a hard-coded ".vantorel-update-XXXXXX" pattern in the download folder. It closes that file once the transfer arrives, and the worker then verifies it and places it under its final name. Nothing ever looks for such files again, so an interrupted run leaves one behind. I can't just delete everything matching the prefix at startup, because a second instance may be mid-download into the same folder. Comparing file ages would be guesswork.

I'll make ownership explicit with an advisory `flock`. When the temporary file opens, the updater takes a non-blocking exclusive lock on it. The file is no longer closed after the transfer, so it stays claimed until it has been renamed. At construction, a worker task lists the prefix-matching files. It skips symlinks and opens each with `O_NOFOLLOW`. It unlinks a file only if it can take the same lock, meaning no live process holds it. A file system without `flock` makes the claim fail, and that failure is ignored on purpose so the download still works.

The pattern and the prefix move into one shared helper, so the creation side and the cleanup side cannot drift apart. The updater test should plant two such files, one closed and one locked. It should then check that only the closed one disappears and that the locked one remains next to the saved downloads.